When the Destfile does not exist yet, the run can wrongly believe it created the file. This happens when the name is a link that leads nowhere, when that link's target is itself a link, and when another process creates the file in the meantime. The run should count a file as made only if it really made it, and a failed open should never count as a creation. Two related needs come up on FUSE and network file systems. The run should not trust cached pages or sizes that may be older than the file on the server. And an empty Destfile should still be truncated for real.

Today OpenForWriting tries OpenExisting first. On ENOENT it sets *Created to true before anything else happens. It then tries an O_EXCL create, and if that fails with EEXIST it falls back to a plain O_CREAT open. The flag stays true on every path after that point. A file that another process created between the two calls is treated as ours. A dangling link is also treated as made, because O_EXCL refuses it with EEXIST and the plain open then creates its target. Even an open that fails outright, with an errno other than EEXIST, leaves *Created set. The caller probably relies on this flag to decide things like syncing the new name or removing the file afterwards, so a wrong true is costly.

I want *Created to follow from an exclusive creation that actually succeeded. When O_EXCL on the name gives EEXIST, I read the link with readlink. If the name is not a link, or readlink fails, I report EEXIST. A relative target is resolved against the directory part of Name. An absolute target, or a name with no slash, is used as it is. Then I create that path exclusively. If this also gives EEXIST, because the target is another link or a file has appeared, I fall back to the plain O_CREAT open as before, with *Created set back to false. I considered simply opening the link's target with plain O_CREAT, the way the old comment describes. That cannot tell "made" apart from "found", which is the whole point here. Following only one level of link keeps the logic simple. Deeper chains fall back honestly.

TruncateFile currently skips ftruncate when fstat reports a size of zero. This was meant to avoid ext4's writeback at close. On a FUSE or network mount the size it sees may be stale, so skipping on a size of zero is probably not reliable there. I will make it always call ftruncate. I am also adding ForgetCached, which calls posix_fadvise with POSIX_FADV_DONTNEED, because sshfs with kernel_cache can serve old pages. O_DIRECT is not an option, since FUSE accepts it at open and then refuses the reads.

The Windows side needs the same fix to *Created. It also needs a no-op ForgetCached, and an unbuffered OpenToCompare with a buffered fallback. The callers still need a look to see where ForgetCached should be called. Tests should cover several cases: a dangling link whose target gets made and reported as created, a relative link inside a subdirectory, a link to a dangling link reporting not created, and a failed open reporting not created.